Two test files each carry their own private copy of a small helper that runs a callable and returns the text of the exception it throws, or an empty string when nothing is thrown. These duplicates should become one shared test utility so the tests stay consistent and new tests can reuse it.

Today one test file defines a `failure` template in its own scope, and another defines an identical one inside an anonymous namespace. Only the comment wording differs. Both run `f`, catch `std::exception`, and return `e.what()`, or `{}` when nothing is thrown. The shared test header already holds helpers such as `run`, `pdfPageSizes` and `testToolsDir`, and the test files already refer to `fftest::TestDir`. So the natural home for this helper is that header, probably inside the `fftest` namespace. A copy-paste base class or a macro would be clumsier. It has to be a template defined in the header, because it takes any callable.

The header then needs `<exception>` for `std::exception`. `<string>` is already included. Each test file replaces its local copy with `using fftest::failure;`, so its call sites stay unchanged. I should still check other test files for similar local copies. One behaviour is worth keeping in mind: only exceptions derived from `std::exception` are caught, and any other thrown type still propagates. The existing tests already exercise this helper, so building and passing them is the check. No new test is needed.